When FEC is on, webrtc_rtp_ins::send_packet sets a packet's reference count only after the FEC encoder has already taken its own reference. That overwrites the encoder's hold, so the packet can be released while the encoder still uses it. Every reference must stay counted.

In send_packet I allocate the packet with alloc_entry_pkt and fill in its flags, offsets and payload. Somewhere in the middle the FEC encoder takes its own reference on it. Only afterwards, next to pkt_source and pkt.intv, do I call vorl_atomic_set(&packet->ref, 1). That set is a plain store, not an increment, so it probably wipes out the encoder's reference and brings the count back to 1. The packet can then be freed on the send path while the encoder still holds it. The fix is to give the packet its owning reference of 1 right after the null check, before anything else can add to it. I would rather move the existing set than adjust the encoder, because the encoder is correct to treat its reference as additive.

The early-return paths after allocation still need a look to check how they release the packet now that ref is set earlier. On the test side, packets may be sent from engine threads. So the captured sent list needs a lock, a TakeSent to drain it, and a record of which packetizer sent each packet. A test should drive FEC sends and confirm that the media packet and its repairs arrive intact and in order.